When a script gets a component that is a UI object, it comes back only as a generic Component. Script code then cannot reach the UI object's own methods. UI components handed to Lua should arrive typed as UI objects, the same way colliders, health and spawners already do.

PushComponent tries each concrete type in turn with PushAs: ActionList, CircleCollider, BoxCollider, Collider, Health and Spawner. If none of them matches, it falls back to LuaPush of the plain Component. UI objects can now be created by the object factory under "uiObject", "uiWindow", "uiButton" and "uiText". Any of those reaching a script through this path ends up with only the base Component methods, so the cause is simply that the chain has no entry for them. I append PushAs<UIObject> to the chain and include ui/UIObject.h. This keeps the existing pattern rather than inventing a separate dispatch.

I place UIObject at the end because it is unrelated to the gameplay types, so order among them does not matter. This probably relies on UIObject deriving from Component, and on a UIObject usertype being registered before any push happens. Both still need a look. Derived UI types like UIButton will be pushed as UIObject unless they get their own entries ahead of it. A test should fetch a UI component through this path and call a UIObject method on it, check that non-UI components still push as before, and check that null still gives nil.